Every entry point today checks only that a caller's coordinates are finite. Wildly out-of-range coordinates and atoms sitting on top of each other still reach the calculation and come back as meaningless energies or failures deep in the SCF. Such geometries should be refused up front, with an error that names the offending atom or pair of atoms.

At present check_finite_coordinates refuses the first atom with a non-finite coordinate and nothing more. AM1-BCC, the driver model check, polarizability and pbc all call it on the geometry the user hands in. A coordinate of 1e300 or two atoms a few hundredths of an angstrom apart passes straight through. I want one check_geometry that does three things, each refusal naming the atoms. It refuses a non-finite coordinate, then a coordinate whose magnitude exceeds kMaxCoordinateAngstrom (1e5), then the first pair in atom order closer than kMinAtomDistanceAngstrom (0.3). It stays a caller-geometry check. Geometries visited by an optimizer's own search must not go through it, so the final single point probably needs its own path that skips it.

A naive all-pairs distance loop is quadratic. Instead I bin atoms into cells of the minimum distance, sort the cell keys, and scan the neighbouring cells. The coordinate bound is what keeps the cell indices inside 21 bits, so the bound check has to come before the grid search. Callers should reject empty input first. Tests should pin down that a pair at just under 0.3 Å is refused and one at 0.3 Å passes. They should also check that 1e5 is accepted while anything beyond it is refused, and which pair gets reported when several are close.